CovarianceAround and FamilyAround each carry their own copy of two pieces of logic. One picks which fixed offsets get precomputed phasor tables within the byte budget: ranked first, ties by index, or by index when there are no ranks. The other turns the four cross sums into the pair of covariances at w − p and w + p. The copies already differ a little in naming and comments, and a fix made to one could easily miss the other. I want each piece of logic to live in one place so both classes are guaranteed to behave the same, with no change in results.

Right now both constructors work out the table budget the same way. They compute room as tableBytes divided by padded_ times two doubles, or zero when padded_ is zero. They cap that at fixed.size(), build an identity order, and stable-sort it by rank only when rank.size() matches the number of offsets. Then they walk the first entries of that order to fill slot_ and the tableRe_/tableIm_ rows. The tabled count is handled differently in the two: CovarianceAround keeps tabledCount_ as a member and returns early when it is zero, while FamilyAround uses a local. Both around() methods end with the same arithmetic. They call crossSums on re_/im_ against the phasor arrays, combine the four sums into (P + Q, R − S) for w − p and (P − Q, R + S) for w + p, and return the squared moduli.

The duplication is what needs fixing. The code itself does not look wrong today. But the sign conventions in the cross-sum combination and the tie-breaking rule in the ordering are exactly the details that drift when someone edits one copy. The FamilyAround comment already just says "as CovarianceAround::around", which points to the coupling without enforcing it.

I'll pull out two free functions in the anonymous namespace next to crossSums. The first is tabledOffsets(count, padded, tableBytes, rank). It returns the chosen offset indices in slot order, already cut down to min(room, count). Returning the truncated order, rather than the order and the count separately, lets each caller set slot_ and fill rows from one vector. Its size also replaces the separate count. CovarianceAround still needs tabledCount_, so it takes it from tabled.size() and keeps its early return. FamilyAround sizes its tables from tabled.size(). The second function is aroundPair(ar, ai, er, ei, n). It wraps the crossSums call and the combination, and returns the same std::pair. I could have used a shared base class or a template over the node type. But the classes differ in how they form phasors and in their exact fallbacks, so free helpers over raw arrays are the smallest common ground.

Edge cases to keep unchanged: padded being zero has to give room zero and no division. A rank vector of the wrong length has to fall back to index order. The stable sort has to stay stable so equal ranks keep index order. Only the first min(room, count) entries may be tabled, and untabled offsets keep slot_ at the none sentinel. In CovarianceAround, slot_ is still assigned before the early return, so with no tables every slot stays none. The finiteTable_ handling and the exact-covariance fallbacks inside around() stay as they are, and only the final return goes through aroundPair.

No other code should need to change, since the helpers are file-local and the public signatures stay the same. I'd still check whether any header comment describes the ordering rule in a way that should now point to one place. The helpers need std::stable_sort and std::min. The includes were presumably already there, because the same calls existed in both constructors.

Tests should pin down that results are bit-for-bit identical before and after. First, around(k) for a set of offsets with table budgets of zero, partial and full, compared against exactCovariance and familyCovariance on both w − p and w + p. Second, ranked selection with tied ranks, to confirm index order breaks ties and which offsets end up tabled. Third, a wrong-length rank vector, to confirm it falls back to index order.